Error messages quote pieces of a user's file. When the file is taken as UTF-8, a short piece of GBK text can happen to be well-formed UTF-8 and is then shown garbled. For example, 墙 (bytes C7 BD) appears as ǽ. Such pieces should be shown as the Chinese text they are. Genuine UTF-8 must still show as UTF-8, including real CJK text and Latin-1 symbols such as é, × and °. This matters because messages that quote the wrong characters make it hard to find the problem in the file.

Today `displayableSnippet` decodes a piece as UTF-8 when `fileIsUtf8` is set and the piece, after trimming up to three trailing bytes of a cut-off character, passes `isUtf8`. Otherwise it uses GB18030. Passing `isUtf8` is the only test. GBK puts lead bytes C0–DF before continuation-range bytes often enough that short Chinese pieces validate as two-byte UTF-8 sequences and decode to Latin Extended letters. The file-level flag cannot rescue this, because it only says how the file has been decoded so far.

I want a narrow plausibility rule rather than a statistical guess. The rule has two parts. First, read the bytes as UTF-8. If any character is CJK, the text is UTF-8. The CJK ranges are symbols and punctuation 3000–303F, Han 3400–9FFF, compatibility F900–FAFF, full-width FF00–FFEF, and the supplementary Han planes 20000–3FFFF. If nothing goes beyond Latin-1, the text also stays UTF-8, so é, × and ° are never doubted. Second, only when some character lies beyond U+00FF and none is CJK, read the bytes as GB18030. If every non-ASCII pair is a GB2312 Han character (first byte B0–F7, second byte A1–FE), the text is judged GBK. A lone high byte at the end, or any pair outside that box, keeps it UTF-8. A sequence that runs past the end of its text also keeps UTF-8. Well-formedness is `isUtf8`'s job, and the decode loop assumes it.

I make the function take a span of texts and judge them together. A file's texts can then probably be weighed as a whole by other callers, and pooling makes the verdict steadier than judging one short field. In `displayableSnippet` I pass just the trimmed piece, and only when the other two conditions already hold. The header comment for `displayableSnippet` needs to say that a piece that is not plausibly UTF-8 is also GB18030.

Tests should pin these cases with `fileIsUtf8` true. The bytes C7 BD must come out as 墙. A UTF-8 Chinese string must stay unchanged. Strings with é, × or ° must stay UTF-8. ǽ mixed with a non-Han GBK pair must stay UTF-8. Pure ASCII must pass through unchanged. A piece cut inside a UTF-8 character must still be judged on its trimmed form.